Every data-driven test that runs once per database engine has to declare the "engine" column itself before asking the shared test support to add the engine rows. Several test files each carry their own small local helper that does exactly this, and others repeat the column declaration inline in every _data slot. It is duplicated boilerplate, and forgetting the declaration breaks the test at run time. Whatever fills in the per-engine rows should also declare the column, so a _data slot needs only one call and the copies can go.

Right now testsupport::addEngineRows only loops over engines() and calls QTest::newRow with each engine's name, streaming in the engine value. It assumes the caller has already run QTest::addColumn<store::Engine>("engine"). Each caller does that separately. Some files, this association test among them, define a local engineRows helper that declares the column and then calls addEngineRows, and in this file that helper sits in its own anonymous namespace. Others write the addColumn line inline in each _data slot. Every caller uses the same column name and type, so the declaration belongs with the code that produces the rows.

I'm moving the addColumn call to the top of addEngineRows and removing it from every caller. In this file that means deleting the local engineRows helper together with the anonymous namespace that exists only to hold it, and pointing each _data slot at testsupport::addEngineRows. The other anonymous namespace, with addItem and the other helpers, stays. The same cleanup applies to the purchase command, installment, posting, reversal and list tests, and to every inline addColumn in the counter, lookup, paged model and similar tests. I considered keeping the local helpers as thin wrappers, but they would only forward the call, so removing them is cleaner.

Once the column is declared inside addEngineRows, any caller still declaring it first would define the column twice. QTest would probably reject that or warn about it, so I have to catch every caller. I'll search the project for the remaining addColumn<Engine> and addColumn<store::Engine> calls before I finish. A slot that needs extra columns beyond the engine would now have to declare them after calling addEngineRows. None of the slots I'm touching do that, but it's worth checking. The existing tests are the check: each one should still run once per engine, with the same row names, and QFETCH on the engine should still succeed.